The reference generator's `UpTo` does not compile on 32-bit compilers, which have no 128-bit integer type. It should build there as well and return exactly the same values on every platform, so that results still match across 32-bit and 64-bit builds.

Right now `UpTo` takes a 64-bit value from `Next()`, multiplies it by `uint32_t(max) + 1` as an `unsigned __int128`, and keeps the upper 64 bits. That maps the value into [0, max]. Negative `max` returns `INT32_MIN` early. The only portability problem is the `__int128` cast. I would rather not switch to a modulo or a different reduction. That would change which values come out, and a reference implementation probably has to stay bit-identical to what it is compared against. So I keep the multiply-high semantics and move them into a static helper, `HighWord`. When `__SIZEOF_INT128__` is defined, it keeps the 128-bit path. Otherwise it builds the high word from 32-bit halves.

The fallback must not lose carries. `aHigh * bLow` plus the top half of `aLow * bLow` fits in 64 bits. So does `aLow * bHigh` plus the low half of `middle`. Adding the two shifted carries to `aHigh * bHigh` then gives the exact high word. In `UpTo`, `b` is at most 2^31, but the helper is general. A test should force the fallback path and compare it with the 128-bit result on extremes: r = 0, r = UINT64_MAX, and `max` of 0 and `INT32_MAX`.